The code file test asserts the encoder's internal coded count next to the exact bytes it writes. The count duplicates what the file header already states. Tests should check what is written, not internal tallies, so encoder internals can change without breaking them.

In SmallEncodingIsWrittenByteForByte, after SaveCodes I check CodedSum() equal to 3, then compare the whole file, whose second line begins "3 64 48". After clearing every dot's Coded flag I check CodedSum() equal to 0, then compare a file whose header begins "0 64 48". Each count assertion repeats a number that the byte comparison already fixes. This is the same pattern I am dropping elsewhere, where tests read Canvas(), Delay(), Background() or the OffCanvas probe instead of pixels or output. So I delete the two CodedSum expectations and keep both byte-for-byte comparisons unchanged.

The count still needs a home. It is best pinned where dots get indexed. The placement test's Place helper now counts a mismatch when CodedSum() differs from the number of dots it finds coded. It also checks each coded dot's Neighbour links against the dots one grid step away. That tests the real invariant, not one fixed number. The zero-coded edge case stays covered here by the "0 64 48" header bytes.